starter-verify has no help. Asking it for --help counts as a usage error: it prints a one-line usage to standard error and exits 2. That is the same as "cannot tell." The tool should print a short explanation of what it checks and what its exit statuses mean to standard output, and exit 0.

Today main in starter-verify treats --help like any unknown flag. ParseArguments rejects it, and a bare "usage: %s [--server] [--quiet] [GAME_DIR]" goes to stderr with kCannotTell. So someone who asks for help gets nothing beyond the synopsis, and a script sees exit 2. The other tools, the tar extractor and starter-checksums, are getting the same treatment through a shared helper pair, AsksForHelp and PrintUsage. I'll reuse those rather than special-casing --help inside ParseArguments, so that all the tools behave alike. The usage text grows to describe GAME_DIR, --server and the 0/1/2 exit statuses. PrintUsage probably sends it to stdout with 0 when help was asked, and to stderr with kCannotTell otherwise. The header comment should also mention --help.

In the CommandLine test table, I'll pin "--help" to the exact stdout text and exit 0. The existing rows for "--bogus" and "two dirs" stay, so a real usage error still exits 2 and prints nothing on stdout.